WorkingOrder builds the parameters for an order file write in three places: saving, producing content, and writing to an arbitrary path. Each copy reads the environment's write callback, the settings and the offer flag on its own, so a change to one is easily missed in the others. I want a single source for these parameters so all three outputs always agree.

Today Save, Content and WriteTo each prepare the write the same way. They take env_.write() if it is set, or a default OrderFileWrite if not. They fill in settings from env_.settings when that callback exists, and they set offer from order_.offer_mode(). After that they diverge. Save and WriteTo refresh lists_.customer from env_.customer and call WriteOrderFile with their own path and sealed flag. Content clears date and time and works on a copy of lists_. The shared preamble is identical, but nothing keeps the three in sync. If someone adds a field to one copy, the saved file and the preview could quietly disagree.

I'll pull the shared part into a private const member, PrepareWrite, that returns the filled OrderFileWrite, and declare it in the header with a short comment. I'm deliberately leaving the customer refresh out of it. That step mutates lists_, and Content only copies lists_, so moving it in would break Content's const-ness. Content's clearing of date and time also stays in Content. Behaviour should not change, so the existing tests should cover this. At most, a test could check that Content and a WriteTo output agree on settings and the offer flag.